The replacement confirmation names each page from its own hard-coded list of titles. That list can drift from the titles the price tables themselves carry. The confirmation should name the page with the same title the rest of the form uses. Also, the check that the import-target box can hold its text applies only to pages that use the box, and callers should not each have to remember that rule.

Right now, unitText builds its label from a local static array of four titles ("信息价", "成交价", "苗木价", "厂商报价"), indexed by the integer value of the Category. That quietly ties the array to the enum's order and keeps a second copy of each page's title. priceTable(page) already carries a title, so I'll build the label from priceTable(page).title and drop the array. The CJJ branch stays as it is: it still appends "（所有地区）" and never quotes a target.

targetFits is only meaningful when the unit takes a target. Today TransferTBClick guards the call with unit.needsTarget(). I'm moving that guard into targetFits, which returns true early for deal-price units, so any other caller gets the right answer as well. It's worth checking for other callers of targetFits that add the guard themselves. Tests should pin two things. First, that a deal-price import goes through whatever is typed in the target box. Second, that the confirmation wording for each page still matches its table title.